The Xvfb test server always starts with a fixed 1920x1080 screen. Some end-to-end display tests need a larger screen, and they have no way to ask for one. Tests should be able to pick the screen size, with today's size kept as the default.

Right now `XvfbServer::start` takes only a time bound and passes the literal "1920x1080x24" to Xvfb's `-screen 0`. A test that places or sizes windows beyond that area cannot run. I'll give `start` a second parameter of type `WindowSize`, defaulting to a named `default_screen` of 1920x1080. That way existing callers keep working unchanged. The header needs to include the X connection support header, which probably declares `WindowSize`. The argument string is then built from width and height with "x24" appended, so the depth stays 24.

In the display test fixture, I'll add a `screen_size_` member that starts at the default. A test sets it before `SetUp` runs, and `SetUp` probably forwards it to `start`; that forwarding still needs checking. I'm not validating sizes here, and Xvfb will reject bad ones itself. A test should pin down that a non-default size starts a server whose root window has exactly that size.